When a highest-multiplicity choice asks for them, the row maxima of a Bigraph are kept as full copies in rowMax_. In runs whose maxima grow at every step, every inflation copies a long BigInteger per row, which costs time and memory. Long maxima should not be copied, yet ties and changes must still resolve exactly as before.

Today keepRowMax copies each new row maximum into rowMax_[x], with rowMaxCount_ and rowMaxColumn_ beside it. When entries run to hundreds of bits and the run's maxima grow at every step, that copy happens for nearly every row on every inflation. My plan is to copy only short values, up to a small block count. For a longer value I record the column that holds it and read it from gram in place. The catch is that an uncopied value goes away once its entry changes. Other entries may still tie with it, but there is nothing left to compare them against. So when the holding entry changes, I mark the row gone and scan it again at the next choice, instead of decrementing the count and carrying on. The three vectors become one struct, and isRowMax and the scan-trigger logic read through small accessors.

The differential test has to pin that tie case down. Every entry right of the diagonal is one ten-block unit times a value from -1 to 2, so equal maxima are long, shared across several columns, and the holding column often changes while other entries still hold the value. Variants 1 and 3 are compared against the reference through runBoth.